The map templates lay items into containers and onto the floor of every town and of the tutorial, and nothing checks that these stacks respect each item's stack limit. A stack that is too big can be taken apart in play, but the pieces can never be put together again. That leaves the player with stacks the game could not normally produce. I want a regression check over every town and tutorial template that fails whenever a laid stack is larger than its item's limit, so that template content stays consistent with the game's rules.

Right now the template tests check that the templates stock the containers and hold no persons. None of them compare stack sizes against the item rules. I add a new test next to those in the same fixture. It walks content::AlleKarten(), keeps only the Stadt and Tutorial kinds, and loads each one's state with LiesZustand. It then looks at every container slot in Behaelter across BEHAELTER_ANZAHL containers, each a 10 by 10 grid. It also looks at every active figure whose Typ is an item id, since those are items lying on the floor. The limit comes from StapelGrenze, which is why the test needs the ids and item rule headers.

I take a limit of zero to mean the item does not stack, and I skip it. I do not want to flag those, so only items that have a limit get counted. The failure message names the item and where it sits: the container and slot, or the floor coordinates taken from Position[0] and Position[2]. That makes an offending template easy to find.

A loop like this passes without checking anything if it filters everything out. So I add two guards. The number of templates visited must be exactly 21, which is the count of town and tutorial maps I expect. At least one stackable stack must also have been checked, because the templates do lay food that stacks. Each template runs under a SCOPED_TRACE with its name, and I assert that its zustand is not empty before I read it.